Every component that exposes editable settings keeps two copies of each value. One sits in its Def struct, which is what the level data fills. The other sits in a matching public member on the component, for example m_radius beside Def::radius. Each bind row has to name both by hand. Defaults are written twice and can drift apart, and any code can write to the live fields.

ShardProgressCircle's four settings (elementTemplate, radius, mergeDuration, mergeScale) should be declared once. The component should hold them privately and expose them read-only. Loading and behaviour must stay the same.

Right now ShardProgressCircle::Def declares elementTemplate, radius, mergeDuration and mergeScale with defaults. The class then repeats them as public members m_elementTemplate, m_radius, m_mergeDuration and m_mergeScale with the same defaults. describe() pairs each Def field with its member through two-pointer bind calls. buildProgressCircle reads the members directly. The duplication is the cause of the problem: every field exists twice, the defaults live in two places, and the members are open to outside writes.

My plan is to move the fields into a plain Settings struct and have Def inherit from both VRN::Component::Def and Settings. The component stores a private m_settings and offers a const settings() accessor. describe() becomes rows.settings<&ShardProgressCircle::m_settings>() followed by single-pointer bind<&Settings::field> calls. I'm applying the same conversion to RandomFlight, Extinguisher, BirdAnimator and IntervalIgnite, so the pattern is the same everywhere and the old two-pointer form can be retired. The alternative is keeping separate members and only tidying the bind calls. That would leave the duplicated defaults in place, which is the real cause of drift. The comment saying mergeDuration is kept only for the data moves onto the Settings field.

In buildProgressCircle the fallback must keep its current meaning. A null elementTemplate and an empty string both fall back to "progressTriangle". I'm writing that as a local name with an explicit check because it reads more clearly than the ternary. Radius is read from m_settings into a local float before positioning each triangle. The rest of the ring logic stays as it is: the count from "shardsInArea" defaulting to 3u, and three triangles keeping the template's orientation. Any outside code that read m_radius or the other old public members needs a look, because it now has to go through settings().

A test should load a ShardProgressCircle with no elementTemplate and check that the ring is built from "progressTriangle". It should do the same with an empty string. A test should also set a radius and check that each triangle sits at that distance from the centre. Finally, a test should check that settings() returns the values loaded from data, and that omitted fields keep the defaults of 5.0 for radius and 2.0 for mergeDuration and mergeScale.